The editor has no way to grow a selection from the keyboard without holding Shift through every move. It also cannot select or act on a rectangular block of cells. I want F8 to switch on an extend mode. While it is on, the cursor keys and Go To Line widen the selection from where it started. Saving leaves the mode on. Any other key, typing, a click or a font change ends it. F8 again also ends it. Separately, dragging with Alt held should select a block of cells, and the editing keys should act on that block while it is selected.

Today `run` sends a `KeyAction` straight into its switch: edits insert, moves go to `move`, and the rest without a case of their own end up in `runCommand`. `move` clears any selection before it moves the cursor, as its comment says: a move starts from the cursor and ends the selection. `onKeyPress` inserts typable characters directly and never passes through `run`. The key table has 30 bindings and none of them is for F8. Nothing holds keyboard state that could make later moves extend rather than discard a selection.

I will bind `functionKey(8)` to a new `Extend` kind, which raises the table to 31. `run` will send that kind to `toggleExtending`. The hard part is ending the mode, because there are many ways to leave it. Putting an end call in each handler would scatter the rule and miss cases. Instead, `run` will end the mode at the top unless the action's kind is on a short allow-list: Move, GoToLine, Save, SaveAs, and Extend itself, so the toggle can decide on/off on its own. Escape, the editing commands and everything in `runCommand` then end it without extra code. Typing bypasses `run`, so `onKeyPress` needs its own end call before `insert`. The pointer paths need one too: `placeCursor`, `selectWord` and `changeFont` all end the mode.

Inside `move`, I keep `clearSelection` and the cursor move. After the move, inside the same guarded call, the extend-mode state re-establishes the selection from its remembered anchor. This keeps the existing path intact and adds only one step. GoToLine is on the allow-list, but I still need to check whether `goToLine` actually extends, or only keeps the mode alive. `toggleExtending` compares `cursorPlace()` before and after the toggle. If the toggle changed the selection, it ends the typing run and redraws. Otherwise it does nothing visible.

Blocks come in through `selectedBlock` on the box. If a block is selected, `run` first offers the action to `runOnBlock`, and stops if that handled it. That check runs after the extend-mode end, so a block key still ends the mode first. Every place that sets or clears a text selection must also reset the block, so that only one kind of selection exists at a time. That means `setSelection`, `clearSelection`, the new `extendSelection`, `replaceRange` and `loadtext`. `CursorPlace` gains the block, so a change of block also ends a run of typing. The mouse path picks block selecting when Alt is held.

Tests should pin down several behaviours. F8 followed by arrows selects from the original cursor. F8 a second time drops the mode. Save keeps the mode, and Escape or typing ends it. A click ends it before placing the cursor. The fuzz harness should gain F8, Escape and Alt drags. After every event it should check that a selected block never coexists with a `selectionAnchor`, and that both stay inside the document.